The inpatient settled-income total query screen can list income per department and show the income statement, but it cannot draw a chart, unlike the outpatient and pharmacy query screens. Users want a chart of the last query: one bar per department, plus the settled income for each of the twelve months ending with the query's last month. They want it so they can spot trends without reading the grid.

Right now `Tfrm_zy_shouru_totalquery::run` builds a filter, fills `adq_shouru_total` with the per-department totals and, when no single department was asked for, fills and previews the income statement. The filter is thrown away once run returns, so nothing is left to chart from later. I'll keep the filter in a member, `charted_`, once the Totals step succeeds, and enable `ui_.chartButton` at that same point. The chart then always matches the grid on screen. The button presumably starts disabled in the form; I still need to check that. The click handler returns if there is no stored filter or no totals. Otherwise it calls `showChart` with the result of `settledincome::chartOf(db_, *charted_, *adq_shouru_total)`, wrapped in `guarded` so that a failing month query reports its error instead of escaping.

I could re-run the query on click, but that might chart different data than the grid shows. Building the department bars from the existing result set and only querying the months is cheaper and stays consistent. The month axis needs angled labels, and the group axis does too once there are more than six departments. Tests should check that the chart's departments match the totals grid and that each month's sum covers whole calendar months.